When the fuzz harness crashes, it silently writes the offending input to a file named after the binary in whatever the working directory happens to be. Nothing tells the user that the file exists or where it is, so the crash reproducer is easy to miss. The crash output should name the full location of the saved input, so it can be found and replayed right away.

Right now main fills g_crashFile with a relative name, "crash-" plus the executable's filename, in a 256-byte buffer. On a fatal signal, saveCurrentInput opens that path, dumps *g_current, closes it, restores the default handler and re-raises. It never reports anything. A relative name also depends on the working directory at crash time, which may have changed. There is also an ordering quirk: open is called and the file truncated even when g_current is null, and that descriptor then leaks.

I resolve the name once at startup with std::filesystem::current_path() joined to the crash filename, and copy it into g_crashFile. Doing this outside the handler matters, because nothing allocating or filesystem-related belongs inside a signal handler. An absolute path can be much longer, so I grow the buffer to 4096. snprintf still truncates if the path is longer than that. In the handler I open only when g_current is set. After a successful open I print the message with raw write calls to STDERR_FILENO, using strlen on the fixed buffer, rather than fprintf, so the handler sticks to plain write calls. The return values go into the maybe_unused variable. A test should crash the harness on a seed and check two things: stderr names the absolute path, and that file holds exactly the crashing bytes.